Under Extreme Event I, the external bearing check always takes the weights at 1.35. The AASHTO workbook instead checks bearing with the weights at both 1.00 and 1.35 and keeps the pairing with the smaller capacity ratio. At higher PGA the 1.00 pairing governs, so today's results can be unconservative and can disagree with the workbook. Bearing should follow the workbook's rule.

The workbook comparison test, SeismicExternalCheckAgreesWithTheAashtoWorkbook, currently reads the bearing cells from row 240 only (BF240, BK240, BI240), which is case 5 at 1.35. Case 3 at 1.00 lives in row 238. Once the code checks both and keeps the governing one, the test has to take its expected values from whichever row the workbook itself would govern on. I compare the workbook's ratios in CD227 and CD229 and choose 238 when CD227 is the smaller, otherwise 240. I then build the BF, BK and BI references from that row. This mirrors the workbook and avoids hardcoding which case governs, because that choice moves with PGA.

Elsewhere the hand-calculated seismic case needs the same treatment. It computes the ratio 0.5·19·B'²·Nγ/V at both EV factors, picks the smaller, and checks the load, the vertical resultant and the ratio against that. At PGA 0.2 the two ratios are nearly equal and EV 1.35 governs. At PGA 0.4, EV 1.00 governs. That pins down both branches.